In the Synchronise dialog, the books list both highlights a selected row and lets each book be ticked, so users cannot tell whether a highlighted book or a ticked book is the one that gets synchronised. Only ticking should mean "chosen". The keyboard should still plainly act on the current row.

In CreateControls, BooksList is a QListWidget that keeps the default selection behaviour. Clicking a row therefore paints it as selected, even though the books to synchronise are the ones ticked. Two marks that mean different things end up on one list. ShowFocusFrame is already called so that the current row is ringed, because the style shows it too faintly. The keyboard works on that current row. Selection adds nothing but confusion.

Setting the selection mode to QAbstractItemView::NoSelection removes the highlight. It leaves the current index and the check states alone, so arrow keys and Space should still move and tick as before. The focus frame then becomes the only sign of where the keyboard is, so the existing ShowFocusFrame call stays and its comment explains why. Any code that reads selectedItems() on BooksList would now get nothing back and still needs a look. A test should check that clicking a row leaves no selection while its tick still toggles.